Folder sizes come out wrong next to du and ncdu. A folder's own on-disk allocation is never counted, and the starting folder itself is not described at all. Hard-linked files are counted once per name even when the hard-link setting asks for one count. Totals should match what the standard tools report.

Today the Linux reader sets Size to 0 for every folder, so the scan has nothing for a directory's own bytes, and the start folder gets no metadata because the walk only lists its children. I'll keep each folder's real stx_size and allocated blocks, and pull the statx-to-entry mapping into a shared Describe helper. The reader loop and a new ReadFolderEntry, which follows links in the path, can then both fill a DirectoryEntry the same way. The Size comment in this header changes to match. On Windows a folder's size, owner and mode mean nothing, so ReadFolderEntry there returns only attributes and times.

DeviceOf should use makedev so device numbers match st_dev. Hard-link dedupe keys on (Device, Inode) only when LinkCount is above 1 and the ids are not both zero, so missing ids never merge. A test should check that a second hard link is counted once unless the rule is Each, and that the result is the same whatever the thread count.